The test that rebuilds the load frames writes the program area with the link layer's own program base. Other code is moving to one shared device memory map. The test should take its device addresses from that map, so there is one source for where the program lives.

This test builds the frames of a load: per-band equaliser requests, then the program image in four-byte WriteMem4Request frames. Each program frame's address is ProgramBase plus the offset. ProgramBase is the link layer's constant, reached here through the devlink namespace. Elsewhere the per-field address tables are moving into model/MemoryMap.h, with model::DevAddrProgram as the program base. If this test kept the old constant, the load frames would be checked against a second definition of the same address. It would also break outright if that constant is retired, which probably still needs a look across the project.

So I include model/MemoryMap.h and use model::DevAddrProgram + i in the frame loop. The frame order, the count and the four-byte grouping all stay as they are, so the test still pins the exact frame sequence, with addresses from the program base upward. If that base stays the same, expectations should match without change. I'll check the bench and the programs store code still agree on the same base.